When Hopz is set to full-screen mode (WindowMode=0 in Hopz.ini) and runs without a window manager, the game window stays at its small initial size. It should cover the entire screen, with the menu bar hidden and no visible cursor.

In full-screen mode, showAsChosen hides the menu bar and sets frameless, stay-on-top window flags. It then relies on showFullScreen alone to size the window. That request only works if a window manager honours it. Without one, such as on a bare X server or under a minimal test platform, the window keeps its first small geometry. So before calling showFullScreen I set the window's geometry to its screen's geometry. I guard this on screen() being non-null, and I keep showFullScreen for environments that do have a window manager. Resizing after the show would likely work too, but setting the geometry first avoids a visible jump.

The window test needs a new case that writes an ini with WindowMode=0, calls showAsChosen, and runs a couple of frames. It should pin down that the window geometry equals screen()->geometry(), that the menu bar is not visible, and that the central widget's cursor shape is Qt::BlankCursor. The cursor check assumes the default ShowCursor setting is off, which I should confirm. The test file also needs a QScreen include.